If a player picks "Save Race" while the gear panel is open, loading that race does not bring the gear choice back. The player's car never starts its move. The loaded race should ask for the gear again and carry on just as the race that was never stopped would have.

Right now ResumeLoadedRace puts the loaded cars back, shows the standings and shows car status, then stops. A save made during the gear choice records the point before that car's move began. On load, nothing starts that move, so the choice the player was making is lost. I will record the state in the save as an optional "ChoosingGear" member, written only when it is set, so other readers can ignore it. Load reads it into gRace.choosingGear, and ClearRaceState resets it.

In ResumeLoadedRace I clear the flag and hide page 2. I select the current standing, its car and the car's node, and call StartMove only when all three selections succeed. Asking the question again is simpler than restoring a half-finished panel, and correct, because the move had not begun. I still need to check that StartMove is the right entry point for a move that has not started.

The test should do these things. Save from the gear panel and check the saved file holds ,"ChoosingGear":1}. Check that a save made after the choice omits the member. Reload, and confirm the gear is asked for once. Confirm the race state then matches the state from the race that was never stopped.